Asking the MPS simulator for a register whose qubit count could never fit in memory does not fail cleanly. It gets as far as the allocator or the OOM killer, sometimes after the state's bookkeeping has already been reset. Separately, swapping or moving qubit locations with a site index past the end of the chain is not checked before tensors are touched. Both should be refused up front with a clear error. The error for oversized chains should state how many bytes were needed.

Today `QStateMPS::init_state(size_t, size_t, size_t n)` builds a fresh product state whenever `held_init_state` is empty. It sets `qubits_num`, clears `site_tensors` and `lambdas`, and then allocates per site, with nothing to stop an absurd `n`. A memory check is being added for the simulators through `require_chain_memory` and its state-vector companion. It throws `std::length_error` against the smaller of physical memory and the largest ptrdiff_t. I'll call it before `qubits_num` or any container is modified, so a refusal leaves the old state intact. For the per-site cost I'll add up the minimum a product-state site holds: one `MPS_Tensor`, two `MPSMatrix` objects each holding one complex, one `MPSBondValues`, and two `size_t` entries for its place in the two orderings. It is a lower bound, which matches the "at least" wording of the message. The multiplication is done in 128 bits, so a huge `n` cannot wrap around.

`swap_qubits_location` and `change_qubits_location` take raw site positions. An index at or beyond `site_tensors.size()` gets into the move logic before anything notices, and `change_qubits_location` runs inside `with_rollback`. I'll add a small local helper that throws `std::out_of_range` naming the function, the site and the chain length, and call it first in both functions, before the `lo == hi` / `from == to` shortcuts. Tests should check three things. A huge `n` raises `length_error` and leaves the prior state unchanged. An out-of-range site raises `out_of_range` and the tensors stay as they were. Equal in-range indices remain a no-op.